The program can save a stack configuration through a save dialog, but it cannot load one back. The user has no way to pick an existing file. The File menu should offer "Open Stack Configuration..." (Ctrl+O) next to "Save Stack Configuration..." (Ctrl+S). It should open a file chooser limited to existing files and treat Cancel as doing nothing.

The Desktop interface has a saveFileDialog, which parses the shared filter format through parseFileFilter, runs a QFileDialog on the main window and returns the path or nothing. It has no matching way to ask for an existing file. So an open-configuration command in the core has nothing to call. I add an openFileDialog to the interface. I give it a default body that answers as a cancel, rather than making it pure, so any desktop that cannot ask a user still compiles. The Qt implementation mirrors the save dialog: prepareDialog, AcceptOpen with ExistingFile mode, the same name filters, and startPath preselected when it is given. It returns nullopt when the dialog is not accepted or returns no file.

The core calls through the HandOver desktop, so that wrapper needs a forwarding override that falls back to nullopt, as save does. MainWindow inserts the open and save items before Exit in the File menu and posts their handlers to the core. The fake desktop needs scripted answers and should record each filter. Tests should check that an empty answer queue counts as a cancel and that the open command passes the expected filter.